After the limiter has reduced gain, it never fully lets go. Its 80 ms release stops short of unity and settles about 1e-4 below it, so quiet material that should pass untouched stays slightly attenuated for good. The gain should recover all the way to exactly 1 once the signal is back under the knee, so quiet signals come through bit-for-bit unchanged again.

`Limiter::step` moves the smoothed `gain` towards `targetGain(z)` with a one-pole filter, using `attack` or `release` depending on direction. It snaps to 1.0f only when the target is at least 1 and the gain is above 0.9999999f. Everything is in single precision. The release coefficient for 80 ms is tiny, so close to unity the increment (target − gain)·release drops below half an ulp of a float just under 1. The addition then rounds away, and the gain freezes about 1e-4 below 1. That is far outside the 1e-7 snap window, so the snap never fires. I could widen the snap threshold to catch the stall, but that would turn a smooth release into an audible jump of roughly 1e-4 and depend on the sample rate. Instead I keep `gain`, `attack` and `release` in double. The filter then keeps creeping until it really is within 1e-7, and the existing snap finishes the job.

`prepare` no longer needs the float casts. The public `gain` becomes a double; a float value still assigns to it implicitly, but places that write to it, such as the engine reset that sets `limiter.gain`, can use a double literal to match. `step` still returns a float: I cast the gain once, and the ceiling clamp against `ceiling / z` stays in float. A test should push a loud burst through, follow it with a quiet signal below the knee, and check that the gain reaches exactly 1.0 and the output then equals the input.